Every module's code added to the interpreter now lands in a single shared namespace. A host that loads several independent scripts has no way to keep them apart: procedures, classes and top-level variables from one script replace or collide with those of another. Once a script is loaded it also cannot be unloaded. What's wanted is a way for a module to be private, so that only its own code sees what it defines while it still sees the shared names. A private module should be droppable later without breaking anything still running from it. Errors should also be able to name the file a module's text came from.

Today addCode compiles a module. The Resolver writes every class and procedure straight into `names_`, and each new procedure gets a `ProcSlot` pushed onto `procSlots_`. Undeclared globals created at run time go through `resolveDynamic`, which calls `defineGlobal`, again into the shared table. `lookupName` consults only `names_`, and `callByName` uses `findProc`. The module name is recorded on each `ProcDef` and in `modules_`, but it never affects resolution. So two modules that both define `Init` simply overwrite each other. Nothing can be unloaded either, because `procSlots_` and `globals_` only grow.

My plan is a per-module name table, `private_`, kept beside `names_` and keyed by module name. Only modules the host declares get one. Undeclared modules stay shared, which keeps current hosts working unchanged. Lookup becomes layered: the private table first, then the shared one. I'm choosing overlay over a fully separate namespace because private scripts still need to reach host objects and shared helpers. `lookupName` stays as the entry point but resolves against the active module. That module is the running frame's `proc->moduleName`, or `curModule_` at top level, so existing callers pick up the right view automatically. The Resolver gets a `namesFor(module)` table to define classes and procedures into. `defineGlobalIn` handles variables, and `resolveDynamic` uses it so run-time globals land in the caller's module. `executeString` must take the active module rather than `curModule_`. It also has to set `curModule_` during execution, so that ExecuteGlobal from a private procedure defines into that module.

Dropping is the hard part. Names can go at once, but the code cannot: a running call, a live object of one of the module's classes, or a GetRef may still point at its `ProcDef`s. So `dropModule` removes the names and moves the module's programs, sources, global slots and proc slots into a `Retired` record. `collectRetired` frees them once nothing refers to them. For that liveness check each `ProcDef` needs a reference back to its owning `Program`, which a small `linkProcs` helper will set at compile time. Freed global slots and proc slots go onto free lists for reuse. A reused global slot must be reset to Empty, with its const flag rewritten. `reset()` has to clear all of this new state too.

For error reporting I'll map each module's source text to the file name passed to addCode, through `fileNames_` and `fileOf`. That means `ScriptError` gains a field, so every place that constructs it needs updating. `callInModule` lets the host call a procedure as a given module sees it, and `callByName` becomes the shared-module case.

Tests should check several things. Two private modules can define the same procedure and variable name without interfering, and each can still call a shared procedure. Shared code cannot see a private name. ExecuteGlobal inside a private procedure defines into that module. After `dropModule`, names vanish immediately, yet an object of the dropped module's class keeps working until released. Reused slots must also start Empty.